Every hyperlink escape sequence a program prints takes a fresh slot in the link-handle table, even when the URI is identical to one already held. A stream that repeats the same link thousands of times burns through the handles. Nothing limits how many bytes the stored payloads add up to, so a program can park megabytes of URI text in the table. I want a payload that is already held to get its existing handle back. I also want the payloads held at once to have a bounded total size, with a lookup failing past that bound just as it does when every handle is live. Callers need a way to read the current total, and overlong links should make no link at all.

Today TinyAtom::lookup only checks that the map holds fewer than maxCode entries. It then walks forward from lastUsed to the next free code and stores the string under it. It never asks whether the same string is already present, so repeated identical links each cost a handle. The table keeps no running byte count, so a lookup never fails because of size. release and sweep just erase map entries.

To deduplicate, I'll add a reverse index from payload to code. I'd rather not store the string twice, so the index keys are string_views into the values held in the unordered_map. Node-based maps never move their elements, so those views stay valid until the entry is erased. That means every erase path must drop the reverse entry and subtract the bytes before the node goes. I'll route release and sweep through one erase helper so neither can forget. In sweep I'll use erase(it++) so the iterator advances before the node is freed. Lookup checks the reverse index first, so a known payload still gets its handle when the table is full or at the byte cap. A new payload fails if the map is full or if value.size() exceeds maxTotalBytes minus the current total. I write the byte check as a subtraction so it cannot overflow. The cap is 16 MiB, exposed as a constant, and a totalBytes() accessor goes next to liveCount.

The terminal side should refuse overlong links before they reach the table at all. An 8 KiB bound on the URI part and on the parameter part is a start. For those links we skip both the lookup and the collectUnusedHyperlinks retry. Collecting would not help, and the work would only be wasted.

Several existing tests filled the table by looking up one constant string over and over. With deduplication that loop would never end, so they need distinct strings, for example by appending a counter. I'll apply that to the fill loops in this test file and in the Osc hyperlink tests.

The new tests should check several things. Repeated lookups of the same payload return the same handle, a different payload gets a different one, and liveCount stays at two. After release, the payload gets a working handle again, and the byte count matches the two strings. Megabyte payloads stop being handed out before the cap is exceeded, well short of twenty. A sweep that keeps nothing brings the byte total to zero and lets a big payload fit again. After sweeping, a dropped payload must be re-lookupable, which proves the reverse entry was removed with it. The sweep test should also check that totalBytes still counts the kept payload.